The simulator's command line accepts values that the control channel would refuse. `--drop nan` and the other probability options get through, and `--seed -1` quietly becomes a huge seed. `--reboot-ms` and `--delay-ms` take any size, and the model parameters have no upper bound, so an infinite or absurd value can reach the physics.

Every option should reject non-finite, negative-where-unsigned and out-of-range input, with the same bounds the control channel uses. The per-actuator answer turnaround, now settable only over the control channel as `turnaround_us`, should also be available at startup as `--turnaround-us`.

Today every probability option (`--drop`, `--drop-in`, `--duplicate`, `--delay`, `--reorder`, `--malformed`, `--omit-read`, `--late`, `--empty-before`, `--refuse-write`) is guarded only by `CLI::Range(0.0, 1.0)`. A range check is a pair of comparisons, and NaN compares false with everything, so `nan` is not rejected and lands in the fault settings as a probability. `--reboot-ms` and `--delay-ms` have no check at all. `--seed` is unsigned, so "-1" wraps to the largest value instead of failing. The model options use `CLI::PositiveNumber`, which gives them no upper bound, and I don't trust it to keep infinity out. `--load-torque` has no check.

For the floating-point options I put a finiteness validator in front of the range check. It parses the text with `strtod`, requires the whole string to be consumed, and requires `std::isfinite`. Because it runs first, `nan` and `inf` get a clear "expected a finite number" message rather than slipping past or producing a confusing range error. For `--seed` I add a small validator that skips leading spaces and tabs and refuses a leading '-'. That is the simplest way to stop the wrap, because the conversion into an unsigned type happens after validation.

I want a command-line value and a control-channel value to mean the same thing, so the bounds come from the control channel. That gives 0 to 1 for probabilities, 0 to 600000 ms for `--reboot-ms` and `--delay-ms`, and 1e-9 to 1e6 for the positive model parameters (`--inertia`, `--kt`, `--current-limit`, `--vbus`). `--load-torque` may be negative, so it gets -1e6 to 1e6. I keep these as named validators at namespace scope so each option reads as "finite, then in this range" and the numbers live in one place. I could instead write a custom validator per option, but composing a finiteness check with stock ranges keeps the messages uniform and the call sites short.

The new `--turnaround-us` uses the same limits as the control channel's `turnaround_us` key, 0 to 1000000. It is an integer option, so a fractional value should fail at conversion. That matches the control channel's "whole number" rule, although I should confirm CLI11 rejects "1.5" for an unsigned target. For an integer option, NaN is not a concern.

This only parses the value into the options struct. `Options` needs a `turnaround_us` field with a default of 0. The startup path that configures actuators has to copy it into `Actuator::turnaround_us` and give each actuator the simulator's shared `AnswerQueue`. Otherwise the flag would parse but never take effect. I still need to look at that wiring.

A test should pin down:
- `--drop nan`, `--drop inf` and `--drop 1.5` each fail, while `--drop 0.3` succeeds.
- `--seed -1` and `--seed " -1"` fail.
- `--reboot-ms 600001` and `--delay-ms 600001` fail, while 600000 passes.
- `--turnaround-us 1000001` fails and 1000000 passes.
- `--inertia 0` fails, `--load-torque -5` passes, and `--vbus 2e6` fails.
- Trailing junk such as `--kt 1x` fails.
- Setting a turnaround at startup shows up as `turnaround_us` in the status JSON for every actuator.